The GUI tests reach into the views through public accessor methods, such as the port list, the tab control, and the select and run buttons. These accessors exist only so the tests can use them, and they widen the views' interface. The tests should find the widgets they drive the way a user-facing harness would, by object name, so the views no longer have to expose test-only getters.

Right now this helper file drives the COM port dialog through `dialog->PortList()` and the main view through `View().Tabs()`. It drives the script page through `page->SelectButton()` and `page->RunButton()`. The other GUI test files do the same. Every one of those getters is an accessor that the views carry only for tests. I want the tests to look up each widget by its object name through the shared `guitest::Child<T>` lookup. That ties the tests to names that are already part of the widget tree, such as "portList", "tabs", "selectScript" and "runScript", and not to methods on the view classes.

The names have to match the object names the views actually set. I'll check that on the view side, because a mismatch would probably surface as a null pointer and not as a clean failure. The lookup should fail loudly on a missing name. I also have to switch every test file over before the accessors can be dropped. The existing assertions on text and enablement then pin the behaviour down unchanged.